The test graph does not yet match MediaPipe at the edges of a node's output. It has no coverage for timestamp offsets (positive, negative, or with nothing sent), a non-source node returning a stop status, a packet sent below a bound set earlier in the same Process call, a packet before a bound, a bound set to Done, or a source that stamps its output with its input timestamp. We need small test calculators for each of these so graph tests can pin the observed packets, bounds and run status against MediaPipe. Otherwise regressions in these paths go unnoticed.

The shared test-calculator file has calculators such as OptionsEchoCalculator and, going by the header comment, UnitDelayCalculator and BoundOnlyCalculator. None of them declares a timestamp offset in GetContract. None returns a stop status from a node that has inputs. None mixes SetNextTimestampBound with AddPacket in one call. The graph tests therefore cannot build configs that drive the node code through these paths. I am changing that node code alongside this work. Offset bounds are now propagated while a node is not ready. A stop from a non-source node no longer turns into a failure. Each output shard tracks a packet floor. A source's input timestamp changes from Unset to Timestamp(0). Each of these needs a calculator that triggers it directly.

For the offset cases I use one template, ShiftCalculator, parameterised by the shift. It declares SetTimestampOffset(TimestampDiff(kShift)) and re-emits its int at InputTimestamp() + kShift. I register it under three names: back by one, by two and by three. A single calculator with an options field would work too. The only options type these tests already use is FlowLimiterCalculatorOptions, though, and adding a proto for a test shift is heavier than a registered alias. SilentOffsetCalculator declares offset 0 and sends nothing, so any bound seen on its output can only come from offset propagation.

The remaining output behaviours share one shape: one int in, one int out, and a different thing done in Process. So I write one template over an enum, OutputEdge, and switch on it. StopAtThree passes each packet through and returns tool::StatusStop() at timestamp 3. This checks that the packet at 3 is still delivered, because the node will now treat a stop as no failure for what the call already sent. BoundThenLowerPacket sets the bound to t + 10 and then adds the packet at t. MediaPipe accepts that packet, and the bound afterwards follows the packet. This is what the new packet floor has to allow. PacketThenBound does the reverse order. BoundAtDone sets the bound to Timestamp::Done() and never sends a packet.

InputTimestampSourceCalculator has no inputs. On its first Process it adds 7 at cc->InputTimestamp() and returns stop on the next call. This makes the source's input timestamp observable. With the node change a source sees Timestamp(0) rather than Unset, so the test can record where the 7 lands.

Edge cases worth keeping in mind: the negative shift means a packet at t - 1. That only stays valid while the bound implied by the offset is computed as NextAllowedInStream plus the offset. The Max and PostStream inputs get special handling in the node, so a shift calculator fed near Max would be worth a case. In StopAtThree the graph input stays open, so the run must end on its own. SilentOffsetCalculator's Process returns OK and does nothing, so every bound it shows comes from the framework.

I also need to add all of these to the calculator list in the header comment, with their offsets and what each sends. The parameterised OutputEdgeTest should fix, for each config, the exact sequence of "value@t" packets and "-@t" bounds seen with observe_timestamp_bounds set. It should also fix whether WaitUntilDone succeeds or which error text it carries. That includes a stop from a non-source node ending the run without error after 1@1, 2@2 and 3@3.